Every single-option setter on the password generator model repeats the same three lines. Each one copies the current options, overwrites one field, and hands the copy to change(). The setters cover length, lower, upper, digits, symbols, look-alikes, word count and add-digit. The duplication is noise, and it is easy to get wrong when a new option is added. I want each of these setters reduced to a one-line statement of which field it sets, with exactly the same behaviour as today.

Right now setLength, setLower, setUpper, setDigits, setSymbols, setNoLookAlikes, setWords and setAddDigit all have the same body. They copy m_options into a local GeneratorOptions, assign one member, and call change(next). change() is the single place that applies the update and stops the last chosen character set from being switched off. So the setters only need to say which member changes. I'll add a small private member template in the header, changeField, taking a pointer-to-member of GeneratorOptions and a value of the same type T. It does the copy-assign-change itself. A pointer-to-member keeps each call site down to the field name and value. It also stays type-checked: an int field needs an int, a bool field needs a bool. A macro or one generic setter keyed by an enum would be looser. The template lives in the header so it is instantiated for both int and bool.

The behaviour must not move. Every call still goes through change(), so snapping back the last character set and whatever signals change() emits stay as they are. Because T is deduced from both arguments, a setter whose parameter type differs from the field's would fail to compile instead of converting quietly. Probably none do, since all of them match today. setMode and setSeparatorIndex have their own bodies, and I'll check them before deciding whether they fit the helper. Tests should confirm that each setter still updates its own field alone, and that switching off the only active character set still snaps back.